The PID panel of a controller window shows the P, I and D terms, but it gives no way to start a tuning from there. The user has to go to the menu. The panel needs a Tune... button that opens the same tuning dialog the menu command does, for that window's controller. Once a tuning writes new gains, the panel should show them. Today the panel reads its terms only once, and again after its own writes or after an offline period.

The PID panel binds its CPanelSetting terms in BindControls and OnInitDialog and does nothing else. The panel template probably already has a button with id 1125. I'll look it up with control<QPushButton> and hold it in tune_. When it is clicked, the panel asks its view to run the new cmd::kTune. I won't open the tune dialog straight from the panel. Going through the view and the WindowHost into CMainFrame::RunCommand makes this frame the active one first. The app's OnCommand then finds the right controller through GetActiveConfigDoc, the same way the menu does. If the template has no button, tune_ stays null and no connection is made.

Gains that the tuning writes don't come from the panel, so the panel won't reread them by itself. I'll add RereadGains, which calls Reread on each term. The view calls it on a kGainsWrittenHint. The frame also has to enable kTune whenever a document is open.

A test should cover clicking the button, letting the tuning finish on a simulated unit, and then checking that the panel's P shows the gain that was written.